The About dialog tab-order test always expects both the close button and the homepage link. When the build has no homepage URL configured, the link is probably absent from the focus chain and the test fails. The test should accept both configurations.

The tab-order data row for the About dialog hardcodes the expected focus sequence as cmdClose then lblURL. Whether frm_About shows a focusable lblURL probably depends on HomepageUrl(), so a build with an empty homepage produces a chain of only cmdClose, and the row fails for a reason that has nothing to do with tab order. I could force a URL into the build for the test, but that hides the real empty-URL path. Instead I include core/version.h and build the expected list from HomepageUrl().isEmpty(): cmdClose alone when it is empty, cmdClose and lblURL otherwise.

The test then checks the exact order for whichever configuration is compiled in. I still need to confirm that frm_About really leaves lblURL out of the focus chain when the URL is empty. Another test that checks the link's accessible name now compares it to maker.homepageUrl rather than HomepageUrl(), so that check probably no longer depends on the configured value either.